Taking the single-instance mutex on Windows touches the system, but the disk-access hook is never consulted for it. Tests that refuse lock access cannot make this step fail. The hook should be able to refuse taking the instance lock, as it can refuse other lock and listing work, so that failure paths can be exercised.

Today OsTakeInstanceMutex converts the CP932 name to wide text and goes straight to CreateMutexW. Nothing asks the disk-access hook first, so a test that denies lock access still sees the mutex taken. The POSIX version, folder listing and journal opening are gaining the same gate, and the Windows mutex should match them. I add the disk_change_hook include and fold AllowDiskAccess(kAccessLock) into the existing early return. A refusal then returns 0 with *mutex already nullptr, the same way a failed name conversion does, and callers need no new handling. I check the hook before SetLastError and CreateMutexW, so a refused call creates no mutex and leaves the last error alone.

A test should install a hook that refuses kAccessLock. It should then check that OsTakeInstanceMutex returns 0, leaves *mutex null, and that a later call with the hook allowing access succeeds.